The same ASCII white-space test (space, tab, line feed, form feed, carriage return) is written out separately in the encoding-label normalizer, the HTML tokenizer, the charset declaration code, the design round trip and the text codec. Each copy could drift from the others. Markup white space should have one shared definition, and a test should pin that definition down.

Today normalizedLabel trims the label with a file-local isAsciiWhitespace. That helper accepts exactly tab, line feed, form feed, carriage return and space. It rejects the vertical tab and every Unicode space, which matches what browsers do with encoding labels. Several other places hold their own copies of the same five-character check: HtmlTokenizer, DesignRoundTrip, CharsetDeclaration and the lambda in declaredCharset. Nothing ties those copies together. I am moving the check into a small shared header, core/AsciiChars.h, as Ascii::isSpace. A byte-level Ascii::toLower goes beside it, because the same kind of duplicated A-to-Z fold appears in FindBytes and FileFinder.

In this file, the helper goes away. Both trimming loops in normalizedLabel, at the start and the end, call Ascii::isSpace instead. The behaviour has to stay exactly as it is. The test should therefore include the vertical tab, the no-break space, NEL, the ideographic space, the line separator and the BOM as non-space. It should also include 0x120, so that a check that only looks at the low byte gets caught. Finally, it should sweep all 256 code units and confirm that only the five characters count as space.